The map-editing session state is a bag of public integer fields. Tools are numbered 0 to 7 and the view is 0, 1 or 2, so tests and callers write things like "tool 5 or 6" or "view mode 2" and must remember what each number means. Anything can overwrite the active roof, the change count, the zoom level or the map rate directly. I want tools and views to be named, typed values, and session state to be read and changed only through the session's own interface. The tests should say which tool or view they mean, not which number.

Right now the map-editing tests reach straight into the session: `pActiveTopArea`, `pChangeCount`, `pViewMode`, `pInputMode`, `gMapScaleIndex`, `pFlatMapRate` and `MapTables` are public members that anyone can read or assign. Tools are plain ints. `DoubleClickAt` takes an `int tool`, and the data-driven test feeds it 0, 5 and 6, with `InputModeMenu_Click(4)` standing for the move tool. The helper's offset rule is hard-coded as `tool == 5 || tool == 6`: the add and delete tools aim one unit left of the pointer. A reader has to know the numbering to follow any of it, and nothing stops a test from leaving the session in a state the editor could never reach.

The session header is moving to private members behind accessors: `ActiveRoof`/`SetActiveRoof`, `ChangeCount`/`SetChangeCount`, `View`/`SetView` taking a `ViewMode`, `CurrentTool`/`SetTool` taking a `ToolId`, `MapLevel`/`SetMapLevel`, `FlatMapRate`, and a const `MapTables()`. The flat-map header also moves from geometry to drawing. So this test file has to follow in several ways. The include path changes. Every field read becomes an accessor call. Direct assignments become setter calls. The magic numbers become `ToolId::Select`, `AddPoint`, `DeletePoint`, `Move` and `Zoom`, and `ViewMode::Plan` replaces `Count(2)`.

I could keep the `== 5 || == 6` check and just swap in enum names. But then the helper still repeats knowledge the tool table already holds. It is better to ask that table where each tool's tip sits, and `HotSpotPosition(tool, 0, 0)` probably gives exactly that. If its x is -1, the tip is one unit left, so I shift the pointer one unit right. The rule then follows the table if a tool's hotspot ever changes. I need to be careful with the move tool. Its tip is 13 units left of and below the pointer, so its x would be -13, not -1. That is fine because `moveToolDragsAWallEnd` does its own arithmetic and never drags through `DoubleClickAt`. Select has a hotspot of 0, so it gets no shift, as before. I should still confirm that `HotSpotPosition` really returns those values for add and delete, or the "insert on an edge" and "delete a corner" rows will quietly miss.

The data-driven test now declares `QTest::addColumn<ToolId>` and uses `QFETCH(ToolId, tool)`. For that to work, `ToolId` must be usable as a QMetaType. Scoped enums usually are under Qt 6, but I need to check whether a metatype declaration is required in this build. The row data otherwise stays identical: same points, active roof, menu state, point, wall and change counts. That way the conversion cannot hide a behaviour change.

In the zoom test, the old code assigned `gMapScaleIndex` directly to set the starting level. Now it calls `SetMapLevel`, and the rate is compared against `MapTables().gMapRate[level]` through the const accessor. The flat-handle test used to set the active roof by assignment and now uses `SetActiveRoof(0)`, and the bill-height test zeroes the change count with `SetChangeCount(0)`. The compass-drag test only reads the change count, so it just switches to `ChangeCount()`. Sibling tests in the main-window and undo suites need the same treatment, and so does any editor code that indexes buttons by tool number. The main-window test probably relies on an `Index(ToolId)` helper for that.

The tests should prove the refactor is behaviour-neutral. Each double-click case must give the same roof selection, menu enablement, geometry counts and change counts. The move drag must still land at (110, -40) with two changes. Entering the plan view must report `ViewMode::Plan`. Clicking the zoom tool must make `CurrentTool()` return `ToolId::Zoom`, and the zoom click must land on the expected level and its table rate.